Saving hex edits currently leaves the caller to do a lot. It has to pass the line store and the viewed file's name separately, and it has to clear the "modified" state itself. Saving should be something the open document does as a whole: it knows its own file, writes its edits, and keeps its own state consistent afterwards.

Today SaveHexLines takes a LineStore plus a viewedFile string. It decides on its own whether the target is the same file (IsSameFile) and then picks WriteHexEditsInPlace or WriteHexLines. After that it drops each settled edit from the store. The window then calls SetHexModified(false) and AcceptDiskState. That spreads one piece of document state across three places, and a caller can pass a store and a path that don't belong together. Instead I'll have SaveHexLines take a Document&. It will suggest document.Path() to the chooser and call document.SaveEdits(target), which returns an EditsSaveResult carrying written and unwritten. The document then decides between in-place and copy, drops settled edits, and takes the written file as the one it shows.

The dialogs stay in SaveHexLines: read-only refusal, overwrite question, error boxes, and the unsaved-lines message for PartlySaved. The header only needs a forward declaration of Document. The viewer passes viewer.Doc() and no longer clears the modified flag itself. The benchmark and tests have to open a Document, and the benchmark probably needs ShownNumber for line numbering. Tests should still pin down that a failed in-place write keeps both edits, a failed copy leaves the target whole, and a read-only target gets refused.